When the user closes the window after a program's main code has finished but while Python is still waiting for the program's non-daemon threads, the close does not end the program cleanly. It should end the way python3 does after Ctrl-C during that wait: quietly, exiting with status 0, with its finally blocks and exit handlers run, and without being killed after the grace period.

Today `run_fresh_session` goes from running the source or file, through `handle_late_signals`, to `finalize_session`. The comments on that end of the session suggest that waiting for non-daemon threads happens inside finalisation, probably after callers from outside are shut out. So a close that arrives then probably never reaches the program, which is then ended after the grace period. I'll do that wait first with `wait_for_program_threads`, which calls `threading._shutdown` through `call_at_end`. A close then interrupts the wait with the program's SystemExit, just as it interrupts the program anywhere else, and the end goes on without the threads. Moving all of finalisation earlier would be wrong, because only this wait should still be reachable.

That SystemExit must not be printed as unraisable. I'll silence it only when `program_close_told()` holds, so a SystemExit with no close behind it is still reported. `kestrune_request_close` sets the flag only once the signal is actually sent, and `program_close_set_up` clears it for each session. The new test case, "end" with "nothing", pins down status 0, the finally and at-exit markers, no "did not end within" text on stderr, and empty stdout, because no close came while the main thread was running.